Running velkscope with --help or --version does nothing useful. It goes straight into reading the catalogue and opening the GUI, and that fails without a display. Both options should print to standard output and exit successfully before any window appears. That matches the command-line tools and lets scripts and packagers query the program.

Today main calls MessageCatalogue::Program() and then builds VelkApplication from argc and argv, so every argument goes to the application object. Nothing answers --help or --version. The command-line tool velkdump is getting both options and velksim, which already answers --help, is getting --version, printing to stdout and using VELK_VERSION, so the GUI front end should behave the same way. That matters most on a headless machine, where constructing the application probably can't get far. I'll scan argv before the catalogue load and handle the options there, rather than teaching VelkApplication's argument handling about them. That keeps both paths independent of a display and of the catalogue.

The first match wins and returns 0. -h counts the same as --help. Any other argument falls through unchanged. The help text should mention where velk.opt, log files and ports/ are found, including VELKSCOPE_HOME and $XDG_DATA_HOME/velkscope, and should be checked against the actual lookup code. A test should pin down the exact version line, "velkscope " plus VELK_VERSION, the usage prefix, an exit status of 0, and empty stderr, if the GUI binary can be run from tests.